Allocating the work array clears every word up front, although most of it is laid out for slices that a run never touches. The wasted clearing also keeps memory resident for no purpose. Each run should pay only for the storage it actually uses, and every run must still begin on zeroed storage.

At present WorkArea::allocate takes the integer storage with calloc, sized from padded_words_. That zeroes or commits far more memory than a run uses, because slices such as EQBASE, EQMAT and EQWORK make up most of the array and usually stay untouched. I plan to map anonymous private pages with mmap instead. Fresh pages from the system are already zero and only become resident when touched. The deleter has to carry the mapping length so it can call munmap, so Free becomes Unmap holding the byte count. cwork_ also gets padded to kCworkSize, yet CWORK is reached only through its slices. I will size it from the partition and drop that constant.

The risk is reuse. A later run might get back memory that the previous run wrote, and it must still read zero there. My test partitions and allocates three times. Each time it checks that every integer slice reads zero and then writes -1 throughout, so dirty reuse would show up.